The dealer notice screens need three fixes. After a mail goes out, its subject and text stay in the window, so pressing send again sends the same mail twice. The mail text reaches the outbox mangled: its line breaks become commas and parts are wrapped in quotation marks, not kept as typed. The user-registration request upper-cases the wanted password, even though the login keeps case, and never asks for the password twice. It also leaves the contact and mail fields blank although the server knows them. A mail that fails must still stay in the window so it can be sent again.

I start from the road test that sends a mail and a password-change request and then reads the outbox. Today the test's handler on the mail window's sent signal only checks there was no error, records that the send ended and closes the window. Nothing checks what is left in the subject (`baslik`) or text (`konu`), and the window seems to keep both. The registration window upper-cases what is typed into `sifre` by the same Turkish rule it uses for the user name. That is why the test types "YENİ2024" and later logs in with that exact upper-case string. The outbox check expects the message body as `Merhaba,"iyi günler"`. I take this to be the two typed lines joined with a comma, with the one that holds a space put in quotes, as a comma-list conversion of the text lines would give. I should look at how the send path turns the text into JSON before I change it.

The root causes are separate. The body is probably built from a line-list serialisation and not from the plain text. The password field shares the upper-casing input handling of the user-name field. Clearing after a send is simply missing. I want the body sent as the plain text with a real newline, so the JSON holds `Merhaba\niyi günler`. I keep the user name upper-cased as the login types it. The password I leave as typed and hide with password echo. I add a second, also hidden box for the repeat. A mismatch is refused with "Şifreler aynı değil !" and the cursor goes to the repeat box.

The clearing must happen only on success. The companion window test has a failed send that keeps "Sipariş" and "Merhaba" in place, and a second press runs a full new round of attempts. So I cannot clear before sending, or in the code path that runs either way. It belongs in the branch where the send reported no error. The registration window should also take the contact (`yetkili`) and mail from the firm details the server already returns with the address and phone. The user can still overwrite them, and the test does so.

On edge cases, the repeat box must compare case-sensitively. "Yeni5678" against "YENİ5678" has to fail, so the repeat box must not upper-case either. The password check sits in the same field validation that already stops a blank phone, so its order matters for where focus ends up. The stored hash must now be made from the password as typed, since the administrator applies the request and the user logs in with that exact string. I should confirm the server's login hashing does not upper-case it.

The road test should pin down these points. After a successful send, both subject and text are empty. The registration window opens with `yetkili` and `mail` already filled. The request goes out with matching `sifre` and repeat entries. The outbox holds the body with its line break and no added quotes. "Yeni2024" never appears there in clear. After apply-password-request, logging in as BAYI3 with "Yeni2024" works.